When a paused video file is stepped twice in quick succession, before the first step has been shown, the second step is lost and playback advances only one frame. Each step should count, so two quick steps move two frames on. Users stepping rapidly expect every press to register.

SeekFramesFromCurrentPosition computes its target as videoFrameIndex_ minus one plus frames. That is because videoFrameIndex_ counts the frame to be read next, one past the frame shown. After a step, MoveVideoTo moves to the target and stepOnce_ is set, but until the next tick reads and shows that frame, the index probably already sits at the stepped-to frame rather than one past it. Subtracting one then takes the second step from the frame before, so it lands on the same frame.

While stepOnce_ is still set, I'll take the step from videoFrameIndex_ itself, and otherwise keep the minus one. The bounds check against 0 and videoFrameCount_ stays as it is. The header comment needs the same explanation. The playback test should make two steps before one tick, check that the shown frame is two frames on, and update the frame index and grey level expected after resuming.